Some inputs must hold a plain decimal number and nothing else: an optional sign, digits, and an optional fractional part. Today the code can only tell whether text begins with a number. It needs a strict whole-text check that yields the value, so trailing junk, exponents and overflowing values are rejected.

`BeginsWithNumber` only counts leading digits, so "12abc" passes it. `NumericValue` turns text into a double, but I would rather not rely on it to reject trailing characters, exponent notation or words like "inf". Making either of them stricter could break callers that want the lenient behaviour. So I'm adding a separate helper. It scans the text itself: an optional '+' or '-', then digits, then optionally a '.' followed by more digits. It accepts the text only if at least one digit appears in total and the scan reaches the end of the string. Only then does it call `NumericValue` for the value, and it returns nullopt if the result is not finite. That covers an extremely long digit string that overflows.

The edge cases follow from that. "5." and ".5" are accepted. ".", "+", "-" and "" are rejected. "1e5" fails because of the end-of-text check, and " 1" fails because the scan finds no digits. Tests should pin each of these down, plus an overflow case, a negative value, and confirmation that the returned value matches `NumericValue`. Callers that currently use the prefix check for whole-field validation probably need switching over, and I still need to look for them.